Archive detection keeps per-format sanity checks for ZIP, ZOO and ARJ signatures inline in the central type-detection routine. That routine has to know every format's quirks. Each format should confirm its own signature from the bytes that follow it, so detection stays generic and new kinds need no edits there.

Right now DetectArchiveType reads a 32-bit value at the head offset and maps it to a kind with SignatureKind. It then special-cases three kinds. A "PK" that is not followed by a local, end or spanning record is dropped. A ZOO needs the "ZOO " text and the magic at offset 20. An ARJ is rejected when the 16-bit header size after the two signature bytes is zero or above 2600. TArcKind already carries Signature and NewWalk hooks, so the natural fix is another optional hook, ConfirmHead, that detection calls through ArcKindOf. A null hook means the signature alone is enough.

For ARJ, the hook reads that little-endian size at head[at+2] and returns false if fewer than four bytes are available, just as the inline check treated a short head as size zero. The ARJ entry then lists the hook between Signature and NewWalk in its kind initializer. Tests should check that an ARJ header size of 0 or 2601 is rejected, 1 and 2600 are accepted, and a truncated head is rejected.